Several places read the header of a BMP or device-independent bitmap by hand: the picture loader for stated DPI, completeness and claimed size, the WMF record check, and the AVI maker's bitmap reader. Each has its own idea of which header lengths count. A 64-byte OS/2 2.x header is taken as a Windows header in some places and refused in others, and the 16-bit OS/2 core sizes are handled in only some of them. I want one consistent reading of these headers everywhere, with a test that fixes which headers are recognised.

Right now every caller pulls fields at fixed offsets and picks its own rule. statedDpi needs 46 bytes and any info size of at least 40, then reads the pels-per-metre at offsets 38 and 42. bmpIsComplete treats anything under 40 as an old header and does its own stride arithmetic. bmpClaimedSize handles size 12 as the core header and refuses anything else under 40. The WMF bitmapLooksSane is the only one that lists exact lengths: 12, 40, 52, 56, 108 and 124. cDIB::parseInfo simply reads 40 bytes whatever the size says. So an odd length such as 64 gets read as a Windows header by the loader but refused inside a metafile, and that mismatch is the real problem.

I'll put the reading in one place, a BitmapInfoHeader with read(pointer, length) for a bare DIB header and ofFile(bytes, &offBits) for a file that starts with "BM". It returns nothing for unknown or truncated headers. It exposes isCore() for the OS/2 form and rowBytes() for the padded stride. I could instead copy the WMF whitelist into each caller, but that keeps the offsets duplicated. Probably the accepted lengths end up matching that list. The callers still each decide policy: bmpIsComplete leaves core and unreadable headers to Qt, statedDpi ignores core headers, and parseInfo keeps biSize and zeros the rest so its caller refuses the file.

The edge cases I need to keep right are these. The core header has 16-bit unsigned width and height and no resolution fields. A negative height means top-down rows. An OS/2 2.x header of length 64 must be refused and not misread. A buffer one byte short of 40 must fail. In the WMF check, the available bytes still have to cover the full stated header size, and the planes value still has to be 1.

The test should build a 12-byte core header and check width, height and bit count. It should also build a 108-byte V4 header inside a "BM" file and check that offBits comes back as 122. The height should stay -30, the 40-pixel 24-bit row should give 120 bytes, and xPelsPerMeter should be 3780. It also needs to pin the refusals: size field 64, a 39-byte buffer, and a file that starts with "GIF89a".